In the report designer, turning on the alignment palette from View > Toolbars puts it at the top of the tool bar area. It lands over the standard tool bar's row instead of getting a place of its own. The tool bar area is only a set of plain panels, so the bars cannot really dock. The palette should open in a new row of its own at the free edge of the top dock, below the text bar, at the left. The dock should grow by one row, and it should close that row up again when the palette is hidden. This keeps the existing bars from being covered or shifted.

Today DockTop, DockBottom and DockRight are bare TPanels, and each tool bar, AlignTB included, is a panel 26 high parented to DockTop. Showing AlignTB only flips its visibility, and the current test even expects its Top to be 0, which is the same row the standard bar uses. Nothing knows about rows, so the palette cannot claim one. I am replacing the panels with a real dock type, TfrxDock, and making each bar a TfrxToolBar. Each bar is sized to DockTop->RowSize(), and its inner TToolBar is aligned left rather than filling the client area. The combo boxes no longer float over separators through FComboPlaces. Each one gets a small panel over its separator that holds its place in the row.

Putting the palette at a fixed Top would not survive the settings moving bars around. So I want the dock itself to place a newly shown bar below the lowest occupied row, starting at Left 0, grow its height by one row, and shrink back when that bar hides. Toggling the palette from the View > Toolbars item should therefore go through the dock rather than only setting Visible. The header's types and comments need the same update, plus a helper mapping a menu Tag to its bar. The saved-layout code and a benchmark with stored places also need to be checked.

The test should read the dock height and the bottom edge of TextTB before clicking AlignmentMI. After the click it should check that AlignTB's Dock() is DockTop, that Left is 0 and Top equals that bottom edge, and that the height has grown by exactly RowSize(). After hiding the palette again, the height should be back to its earlier value.